Error propagation today only handles one result at a time. When several results are derived from the same fitted parameters, for example a peak position and its width, the caller has to propagate each one separately. That costs a full set of function evaluations per result, and it loses the correlation between the results. Any later quantity built from two of them then gets the wrong uncertainty. I want to propagate a function that returns several values in one pass, getting their values and full covariance matrix, with an easy way to read each result's standard uncertainty.

Right now propagate() takes a scalar function, forms its gradient by central differences with a relative step of 6e-6 and returns an Estimate. Calling it once per output re-evaluates f twice per parameter for every output. It also gives only variances, never the cross terms. The cause of the missing correlations is structural: the outputs never share a Jacobian. So the fix is to evaluate a vector-valued f once at p and twice per varied parameter, fill an m × n Jacobian, and form J·C·Jᵀ into a full m × m covariance. I could wrap propagate() in a loop over output indices, but that keeps the cost per output and still drops the off-diagonal terms, so a separate propagate_all that shares the step logic is the better fit.

I copy the step rules from propagate() so the two agree. Parameters with zero variance are skipped, and their Jacobian column stays zero. Where p[i] is zero I fall back to delta times the square root of the variance, then to plain delta. I check that cov has n² elements, and that each perturbed evaluation gives the same count as the base one, throwing AnalysisError otherwise. In the triple product I skip zero Jacobian entries so that fixed parameters cost nothing. The accessor u(i) reads the diagonal and clamps a slightly negative variance from rounding to zero before the square root.

The header gets an Estimates struct holding value, a row-major cov and u(), next to the declaration. A test should check several things. Each output should match propagate() on that output alone. A linear map should reproduce the exact covariance A·C·Aᵀ, including the off-diagonals. A parameter with zero variance should contribute nothing. The size mismatch cases should throw.